Session's public surface is a grab bag. Anyone can write to the driver facts and capability flags, which should be fixed once a connect succeeds. The per-batch execution state is also mixed in with them. The driver description should become a read-only view that is reset and filled on each connect. Callers such as the catalog target should read it from there.

Today Session exposes dbmsName, dataSourceName, isSqlServerFamily, isJetDriver, supportsMultipleResults, supportsCancel and supportsRowCount as plain public members, and openAndDescribe assigns them one by one. I'm moving these into a SessionCapabilities value held privately as caps. openAndDescribe resets it to empty before filling it, so a reconnect can't keep a stale flag from the previous driver. Callers see it only through a const capabilities() accessor. I considered adding a getter per field, but one grouped struct keeps the "tested once per connect" idea in a single place, and callers can take it whole.

In catalogTargetOf, the copies of dbmsName, isSqlServerFamily, isJetDriver and supportsMultipleResults now come from capabilities(). So do the first two arguments to NameQuoting::forDataSource. Otherwise its behaviour stays as it is. Every other reader of the old members probably needs the same update. That includes the tests, which should check through capabilities() that the data source name falls back to the DBMS name and that only an upper-case "Y" counts for multiple results.